When a design opens, its layers take the design's own colours, the Classic look, even though the Soft palette is meant to be the program's default. The Soft colour table is also private to the app's palette code, so the view cannot get those colours on a fresh open. Designs should open in Soft colours, with stored view settings still overriding them.

Today the Soft palette exists only inside the app's default_layer_colours. A hex_colour helper and two tables, SOFT_INNER_COPPER and SOFT_CYCLE, sit in an anonymous namespace there. A switch on LayerKind picks a colour: top and bottom copper by side, inner copper cycling through its table, masks, paste, silk, drill, rout and component by kind, and everything else cycling through the second table. Meanwhile initial_layers copies each LayerStyle's own colour, so a freshly opened design shows Classic. It cannot call into app code for the Soft colours.

I'll move the Soft mapping into the design layer as soft_layer_colours, next to default_layer_styles. It returns one colour per style, in the same order. Then default_layer_colours hands off to it when the palette is Soft and keeps returning style colours otherwise. initial_layers pairs each Soft colour with the style's visible flag by index, and stored ui layers still override afterwards. Tests should check that the output length matches the input, that the inner copper and documentation counters cycle independently, and that the mask, paste and silk alphas stay as they are.